A single terminal that keeps sending the longest messages the server accepts, of a kind nothing answers, makes the server's memory grow. Every such message ends up in the traffic log window, even when nobody has it open. The server must stay responsive and keep answering that peer, and its memory must stay bounded however long this goes on.

Today the traffic log limits each area by line count only, at kMaxLinhas. That holds whether the window is shown or its lines are queued while hidden. A peer can send messages of roughly 60 kB each, and ten thousand of those is hundreds of megabytes. Capping fewer lines would not help, because the size of each line is what matters. So I bound both things. Each area gets a text budget and drops its oldest lines past it, with a running byte count for the queued lines. Any very long line is cut to a fixed length, followed by a note of how many bytes were left out. The receive buffer should probably also refuse a message past the server's bound before its bytes go in. That needs its own unit test, and so does the log bound, whether the window is shown or hidden.

Here, in the hostile-peer suite, I pin down the end-to-end behaviour. One peer sends three thousand messages, each 60000 bytes with its CR, of an unanswered kind. A healthy terminal is checked along the way to show it still gets answers. A final release request must come back "02" within 60 seconds, which proves everything before it was handled. VmRSS growth must stay under 64 MB. I skip that check under AddressSanitizer, where the memory figures are not meaningful.